Several program-level tests start the whole program from scratch just to make one extra check. They share the same no-sensor setup as a neighbouring test, and often end in the same state. Each full start-up adds time and repeated boilerplate to the suite.

The same behaviours should be checked with fewer start-ups:
- the main panel never shrinks below its default size,
- a label's right-click gives its own control's help, not the tab control's,
- the message box clears by a right double-click or by Ctrl+Shift+Return, with no popups.

Nothing those tests protect should be lost.

Right now `MainPanel.NeverSmallerThanTheDefaultSize` builds a `TestProgram` from `NoSensorSettingsText()` and starts it up. It resizes the panel to 640×480 and expects 790×548. The test just before it, `RightDoubleClickRestoresTheDefaultSize`, does the same set-up and already ends with the panel at 790×548. `Help.ALabelGivesItsControlsHelp` starts the program again to walk every tab page and right-click each visible label that has a buddy. `Connection.RightDoubleClickOnTheMessageBoxClearsIt` starts it a fourth time. It first asserts the start-up message is present, then clears the box with a right double-click on the viewport and with Ctrl+Shift+Return.

The cost is repetition, not a defect. All of these checks can run on the program state that an existing test has just reached, so each belongs at the end of that test.

The size check folds into the restore test. After the right double-click restores the default size, a resize to 640×480 must leave it at 790×548. A short comment keeps the reason: smaller, texts were cut and charts overlapped.

The label walk goes at the end of `RightClickShowsTheControlsTextAsInfo`. That test leaves two entries in the popup history. The loop already calls `p.popups.Clear()` before each label, so the leftovers do no harm.

The message box goes into `StartUp.WithoutSensorEndsOnConnectionPageWithTheReason`. That test already clears the status display the same way and ends by asserting no popups appeared, so the final popup check covers the box too. I considered a shared fixture that starts the program once per suite. The tests build their own `TestProgram` each time, though, and appending to tests that already reach the right state is simpler and keeps each test self-contained.

One edge case needs care in the start-up test. By the point where the box check runs, `Messages()` is already empty, because the status display was just cleared. A check that clearing empties the list would then pass trivially. So before each gesture I append "TRY TO CONNECT!\n" and only then assert emptiness. A two-pass loop runs the right double-click on `box->viewport()` in the first pass and the key click in the second.

For the labels, I keep the filter to what a user can actually click: a buddy exists and the visible region contains the label's centre. I pull the help text into a local variable rather than computing it twice. Without the `<< label->text()` annotation, though, a failure would no longer say which label broke, so that is worth checking before settling on the shorter form.

The neighbouring test files probably get the same treatment. The popups test would shrink, and the runtime-level label test would go, leaving its includes unused, since the program-level walk covers labels in a real form. The scope graph test can send its press/move/release events from a small tuple loop, which needs `<tuple>` and `<QMouseEvent>` included. Each of those removals deserves a look, to be sure what it dropped is covered elsewhere.

What the merged tests must still pin down:
- the panel refuses to go below 790×548,
- a reachable label yields exactly its buddy's help or no popup at all,
- the message box empties under both gestures without raising a popup.